The test harness copies the same loop in several places: it reads a started server's stdout until the first line break, for the Xvfb display number and the dbus-daemon address. We want one shared way to read that first line, so fixes land in one spot and the copies cannot drift apart.

Right now the dbus-daemon setup starts the bus with --print-address=1 and then runs its own loop. The loop gathers stdout in 100 ms waits until it sees a newline, the process stops running, or a QDeadlineTimer of WaitMs runs out. The Xvfb start in TXSession::Start holds a copy of that same loop. Alongside it, TXSession::StopProgram and WaitForCleanExit hold kill-and-collect-stderr and sanitizer-marker logic that other helpers probably want too. I am moving all three into free functions declared next to WaitMs and DieWithParent. The read loop becomes FirstLine(QProcess&), which returns the raw bytes, and each caller keeps its own parsing. The dbus path trims the bytes into FAddress. The Xvfb path parses them to an int.

The edge cases stay as they are. If the daemon dies or the deadline passes, FirstLine returns whatever it has so far, maybe nothing. An empty address still produces the "dbus-daemon named no address" error with stderr attached. A test should check that a bus and an Xvfb display still come up and that their addresses parse.